Two archive test files each carry their own identical helper that opens a SQLite database at a path and runs raw SQL against it. The copies should become one shared helper, so tests stop drifting apart and stop including sqlite3.h themselves.

This test file, which checks that an interrupted run can be resumed, defines a file-local Sql(path, sql). It opens the database with sqlite3_open and asserts SQLITE_OK. It then runs the statement with sqlite3_exec, expects success, prints the error text on failure, and frees and closes everything. A test in another file, the one about levels on version 1 archives, has the same function word for word. Each file therefore includes sqlite3.h directly. I want one definition in a shared SqliteStatements.h under the archivetest support code.

I will drop the local copy and the sqlite3.h include here, and include the shared header instead. Its Sql must keep the same signature and behaviour, so the existing calls still compile. The ASSERT inside a void helper still returns early when the open fails. Any other test that defines its own Sql inside this namespace probably needs checking too, to avoid a redefinition. The existing tests are enough to pin this down. They should pass unchanged, with the SQL they run against the archive still applied.